The run thread class currently owns everything about the Office application connection: the application pointer, the connection and its lock, the started-server pid, the "no Office application" flag, add-in switching, version tracking, restart counting, killing stray processes and the connect/disconnect logic. All of that sits beside unrelated duties such as file queueing, status reporting and timeouts. This makes the thread class hard to read and the connection hard to reason about or test on its own. The connection handling should live in its own unit. The thread should only supply the context the connection needs, and run behaviour should stay unchanged.

Today the thread holds FApplication, FConnection guarded by FConnectionLock, FStartedServerPid, FServerPid, NoOfficeApplication, disabledAddIns, weCreatedApplication and FOfficeApplicationVersion directly. The TAddIn class sits in the thread header too. finishRun clears FApplication and resets FConnection under the lock. waitForRunThreads reads each live thread's FStartedServerPid to collect server pids while it holds g_runsLock. Execute checks NoOfficeApplication after an exception to decide whether to release the status form. Subclasses such as the email run reach into FApplication, FOfficeApplicationVersion and weCreatedApplication.

I want a separate connection object that each thread owns. It would hold that state and do connect, configure, disconnect, add-in handling, restart checks, process killing and the lookup of an active application. The thread keeps its existing public methods as thin forwarders. That way callers like getInActiveApplication, connectApplication, clearOfficePointer and killApplication keep their names. The connection still needs a few things from the thread: the settings, starting and stopping the timeout watchdog, and telling the status window which thread to check once connected. I'd rather not hand it a back-pointer to the whole thread. So the thread implements a small protected host interface with connectionSettings, connectionWatchdog(on) and connectionMade. officeApplication stays on the thread because it must hide the check-Office prompt before delegating. The lock now belongs to the connection, so finishRun calls its reset, and waitForRunThreads reads startedServerPid() through an accessor.

Subclasses need a way back in. I'll expose connection() so the email run can read FApplication and FOfficeApplicationVersion and set weCreatedApplication. configureApp and disconnect stay virtual on the thread, so the email run's overrides still chain. beforeDisconnect becomes an empty virtual hook. I need to check that the connection's disconnect still calls back into the thread's beforeDisconnect; otherwise the email run's Calculation restore would be lost. The test helpers that re-exported FApplication, disabledAddIns, weCreatedApplication and FOfficeApplicationVersion with using-declarations must switch to connection().

Tests should pin down several things. A connection made in the email test helper is visible through officeApplication. configureApp followed by disconnect still restores Calculation. The NoOfficeApplication flag set on the connection still causes the status form to be released after a failure. waitForRunThreads still sees the started server pid of an unfinished run.